Clearing away a RENZ file we wrote ourselves can go wrong in three ways. The check reads the whole file into memory. Opening a name that turns out to be a named pipe can stall while the open waits. And the file is removed by name, so a different file put there after the check is the one deleted. I want the check to run in bounded memory and never hang on a pipe, socket or device. I want removal to delete only the file that was checked, unchanged, and leave anything else under that name. Separately, when a gzip file has zero bytes after its stream and reading passes over them, the reader should be told.

Today readRegularFile opens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fstat, and rejects anything that is not S_ISREG. It then reads every byte into a string and copies it into a vector, which the caller passes to readRenzData. removeFile is a plain unlink of the name. That has three consequences. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so the S_ISREG rejection never runs. Memory grows with the file. And the bytes checked and the name unlinked are only loosely tied: whatever sits under the name at unlink time goes, whether or not it is the file we looked at.

I will keep the descriptor instead. openRegularFile adds O_NONBLOCK and O_NOCTTY, still rejects non-regular files after fstat, and returns a LocalHeldFile that owns the descriptor and the stat taken at open time. Its read retries on EINTR and records a failure otherwise. The caller can then feed readRenzEntries a window at a time, so the check costs time in proportion to the file and a fixed amount of memory.

Removal is the harder part. Linux cannot unlink by descriptor, and doing an fstat check followed by unlink by name leaves a window in which the name can change. So removeHeldFile first renames the name aside, using renameat2 with RENAME_NOREPLACE, to a random visible name in the same folder. Only then does it lstat the aside name and compare it with the held stat: regular file, same st_dev and st_ino, same size, same st_mtim to the nanosecond. If they match, it unlinks. If they don't, it renames the file back. The aside name comes from getrandom and starts with "cleavora-removing-". It is deliberately visible, so that a file left behind by a failure gets noticed, and it deliberately does not match the pattern removeStaleTemporaryFiles clears; I should double-check that pattern. If getrandom fails, or the first rename fails, nothing has moved and the outcome is failed with the errno.

The later outcomes need care. If unlink of the matching file fails, I try to rename it back. If that succeeds, the outcome is failed. If it does not, the outcome is keptAside with the aside name and the unlink error. If the file under the name was different and cannot be put back, the outcome is keptAside with no error. Otherwise it is changed. HeldFileRemoval carries these outcomes, keptAs and an optional FileError, so the caller can report each case.

Alongside this, inflateGzip probably now returns an InflatedText with a zeroPadded flag. readOpened takes a notices vector and records a zeroPaddedGzip notice with the file name as shown, and readFile, readNamed and readTextInPieces pass notices_ through. takeReadNotices hands them over with std::exchange so a second call comes back empty. quoted now goes through quotedName, so file names in these messages are quoted the same way as elsewhere. The FileServices interface, the in-memory fuzzing layer, which compares stored bytes to decide between removed and changed, the fault-injecting test layer and the RENZ caller all have to move to the new pair of calls. Any other users of readRegularFile and removeFile still need a look.

Tests should pin down the following. A FIFO at the location returns nullptr without hanging. A file replaced or rewritten through the beforeRemoval hook gives changed and is still in place. A successful removal leaves no "cleavora-removing-" file behind. An injected remove failure reports failed. A large RENZ file is recognised through windowed reads. A gzip file with trailing zeros yields exactly one notice, which the next call to takeReadNotices no longer returns.